The main window has several rough edges. On a short screen or at a large display scale, the first-start window cannot shrink to fit, because the expanded search and preferences panels keep it too tall and squeeze the folder tree. A fresh install opens the tree at "/" instead of the user's home folder, and a stored folder that no longer exists leaves the tree with no useful start. The background colour and transparency chosen for bitmap and PNG exports are forgotten between sessions. Messages from the folder panel, such as a typed path that is not found, and the file list's lists of files it could not show never reach the status bar.

Today `FirstStartSize` takes the larger of the size hint and a fixed floor, then bounds it to 80% of the primary screen's available size. That bound has little effect when the window's own minimum height is larger. The minimum includes both flip panels in the folders column, the search panel and the preferences panel, fully expanded. On a short screen the window therefore still opens taller than the screen allows, and the tree is what gets crushed. Before the size is bounded, I want to fold panels until `minimumSizeHint().height()` fits the limit. The search panel goes first and the preferences panel second, and I stop as soon as the window fits. That keeps the tree's room and leaves expanded whatever did not need folding.

Calling `SetExpanded(false)` alone will not change the measured minimum here. This runs before the window is first shown, and at that point the splitters do not pass a child's changed size hint on. So after each fold I call `updateGeometry()` on every child widget, then invalidate and activate the top layout, and only then ask for the minimum again. I considered wrapping the panels in a scroll area or forcing a smaller resize. The first adds chrome the user does not need. The second is simply ignored when it is below the minimum. If both panels are folded and the window still does not fit, the loop ends and the existing `boundedTo` does what it can. When there is no primary screen, nothing is folded.

For the start folder, the stored "Path" default moves from "/" to `QDir::homePath()`. Restore currently checks `QFileInfo::isDir` and selects only if that passes. The folder panel's `SelectFolder` now reports success, and it looks the path up in a tree model that is built from standard roots. The restore can use that result directly: try the stored path, and fall back to the home folder when it fails. This covers a removed folder or a drive that has gone away. Saving still stores `SelectedFolder()`.

The export background needs two new stored values, a colour that defaults to `clWhite` and a transparency flag that defaults to 0. On restore they fill `FExport->Background`. I mask the colour with 0xFFFFFF so that stray high bits in a stored integer cannot turn into a system-colour or alpha meaning. On save I write the colour as an int and the flag as 1 or 0, which matches how "ThemeColor" is kept. Whether any other code reads `Background` before restore runs still needs a look.

Two connections to the frame are missing. The folder panel now emits `StatusChanged`, for instance "Folder not found: …" when a typed path, with a leading "~" expanded, does not resolve, so it must reach `TWindowFrame::ShowStatus`. The file list gains `StatusListChanged`, probably for reasons some files could not be listed or read, and that goes to `ShowStatusList`. Without these two lines the signals fire into nothing.

For tests, a run at a small available height should fold the search panel first and the preferences panel only when still needed, and a tall screen should fold neither. A stored path that does not exist should select the home folder. The background colour and the transparent flag should survive a save and a restore, and a stored value with high bits set should come back masked.